The source no longer matches the project's formatting style, so running the formatter produces churn and reviewers see whitespace noise mixed into real changes. The main-window layout file is one of several that drift: binary operators sit at line ends instead of line starts, short statements are wrapped needlessly, and namespace-closing comments use two spaces. Bring it in line so a formatter check passes cleanly with no behaviour change.

The layout file computes grid placement for main-window controls and checks the control table at compile time through tableIsConsistent and a static_assert. None of that logic needs touching. What is off is purely layout. In the sameCell accumulation the `&&` trails the first line instead of leading the continuation. The `top` computation in loadPlace is split across two lines though it fits on one within the column limit the other files are being wrapped to. The closing `}  // namespace` and `}  // namespace talvex` comments carry two spaces before the slashes where the style wants one. Together these point to the project's formatter configuration now breaking before binary operators, using a single space before trailing comments, and a column limit that lets the `top` line stay whole.

I am not rewording anything or reordering the expressions. That keeps the static_assert and the arithmetic byte-for-byte equivalent. The other reformatted sources, both production code and tests, get the same pass, so the whole tree goes through the formatter at once. No new test is needed. The existing static_assert and layout tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.